AppState has grown into one flat surface. Launching a build, receiving links, error messages, sign-in and sign-out, and the builds list with its loading flag all sit as methods side by side on the same object. Tests, the launch panel and the views all reach into this single bag, so it is hard to see which concern a caller depends on. The state should expose these areas as separate parts: launching, the account, and the builds list. Callers and tests should name the part they use. The pull-request watcher tests must keep checking the same behaviour through that split.

Today the watcher test calls straight into AppState. It waits on state->isLoadingBuilds() after starting the watcher, signs out with app.signOut(), primes the list with makeState().refreshBuilds(), and opens a ready build with state->open("new"). Other tests and LaunchHUD likewise use errorMessage(), receive(), stage(), beginSignIn() and isSignedIn() on the same object. The work is splitting AppState into three facets, launch(), account() and buildsList(), and this file is one of the callers that has to follow.

I could leave forwarding methods on AppState so old callers keep compiling. That would keep the flat surface alive, and callers would never show which facet they lean on. So I am moving every call site instead. Here, loading and refreshing go through buildsList(), sign-out goes through account(), and opening a build goes through launch(). LaunchHUD now takes the launch and account facets separately rather than the whole state, and its panel test builds it that way. The app-state and view tests change the same way. Other callers of the old methods, such as UI code or QML bindings, probably need the same treatment, and I still need to check them.

The behaviour must not move. An open through launch() still has to clear the watcher's readyBuilds(). Signing out through account() still has to stop polling. The waits in the watcher helper still need both conditions: a list count above the earlier value, and the builds list no longer loading. If the facets hold their own copies of state rather than views onto one AppState, these tests would catch it. That is what they should pin down: that opening a build through one facet, or signing out through another, is seen by the watcher exactly as before.